Changing, renaming or clearing a speaker's user EQ preset freezes the main window. Each speaker request runs on the GUI thread and waits for the speaker to answer: the bands read after a preset change, the preset name read before the rename pop-up, the rename itself, and the query and clear behind Clear. A slow or unresponsive speaker therefore stalls the whole application.

These commands should let the window go on working while the speaker answers. The EQ editor should say when a preset's bands are being read. A second EQ command should not be possible until the first has finished. Results that arrive late must never be applied to a speaker that is gone or no longer selected.

Today `OnEQPresetChanged` runs `SetCurrentPreset` and then `eq_window->SetPreset` inside one `RunSpeakerCommand`, so the band read blocks along with the write. `OnEqRename` does all of its work inside a single `CallSpeaker`: it reads the playing preset, reads the preset's name, and even runs the modal `SpeakerNameDialog`. `SetCurrentEQName` then calls `SetSpeakerEQName` directly and patches the box and the scene record. `OnEqClear` holds a `wxBusyCursor` around `GetCurrentPreset` and `ClearEQ`. Each of these waits on the network on the GUI thread, which is the root of the freeze.

I will move the speaker talk into per-speaker errands run beside the window, using the same kind of runner that the icon-state reads and the trim reads use. `StartEQErrand` will wrap `eq_errands->Start`. Its completion takes a `Hold(client)`, resolves it with `StillThere`, and does nothing if the speaker has gone. Each errand body checks `go_on()` before its first request, so an errand abandoned before it starts asks nothing. The final flag passes whether the client is a real `SpeakerClient`; probably it tells simulated speakers to run inline.

I considered queuing a second command behind the first, but the later one would wait behind the earlier one's requests. Instead, `EnableEQCommands` disables the preset box and both buttons while an errand runs for the current client. `UpdateSpeakerControls` has to go through `EnableEQCommands` too; otherwise it would re-enable them mid-errand.

Each completion has to be defensive in the same way. The editor is only touched when `eq_window->GetCurrentSpeaker()` is still that speaker and `selection->Reading()` is not re-reading it, because a fresh selection fills the editor itself. The box is only touched when `cur_client` still matches.

Rename splits in two. The playing preset is still read at once so the not-a-user-preset message comes straight away. The name is read in an errand, and `RenameCurrentPreset` opens the dialog only when the name has arrived and the speaker is still current. The modal dialog no longer sits inside a speaker call.

Clear has the most edge cases:
- The speaker may not be playing a user preset. The editor's waiting state is then ended with `EndPresetBeingRead` and the message is shown.
- On success, the editor shows zeroed bands and the scene record is cleared.
- On a refusal, some bands may already be cleared. `ReadEditorAgain` rereads the playing preset and its bands in a new errand rather than trusting the old display.
- A lost speaker is left to its Lost event.

The trim pop-up now also reads beside the window, so some related work is needed here. `SetActiveClient` must call `trim_reads->Abandon()` next to `selection->Abandon()`. The Trim selection part hands off to `FillSpeakerTrim`. When the Ended part reports a failed selection while the pop-up is still `BeingRead()` and no trim read is running for that client, the pop-up is repointed to nothing; otherwise it would wait forever. The header needs the new members and methods, and the icon-state and location code change alongside.

Tests should pin down several things:
- The EQ box and buttons are disabled while an errand runs and re-enabled only when the speaker is still current and not being re-read.
- Selecting another speaker mid-errand leaves the editor and box untouched.
- A lost speaker's completion does nothing.
- A refused preset change shows the preset with no bands and a refusal.
- A refused clear triggers a re-read.
- Rename opens no dialog if the selection moved on while the name was being read.